The action factory marks "no icon" by casting -1 to MenuPicture and then comparing `picture >= 0`. That depends on the enum's underlying type and breaks if MenuPicture is or becomes a scoped enum. I want "no icon" expressed explicitly, and actions with no picture should still get no icon.

Today Make takes a MenuPicture that defaults to MenuPicture(-1) and only sets an icon when `picture >= 0`, indexing MenuPictures() with it. Using -1 as an out-of-range sentinel is fragile. It only works while MenuPicture converts to an integer and its underlying type is signed. With an unsigned underlying type the check is always true, and at() would then be called with a bogus value. It also mixes a real picture value with an "absent" marker.

I'll make the parameter std::optional<MenuPicture> that defaults to nullopt. The icon gets set only when a value is present, by dereferencing it for MenuPictures().at. That needs the <optional> include. Callers that pass a MenuPicture still convert implicitly, so they probably need no edits. Any caller that explicitly passes MenuPicture(-1) would need a look. A test should confirm that an action made without a picture has a null icon, and that one made with a valid picture, including the first enumerator, gets an icon.